The search benchmarks are meant to time searches that reuse no earlier result and writes that really change a contract, but the texts and phone values come from counters that start over at zero in every benchmark function. Google Benchmark calls each function several times, and other benchmarks in the same run use the same numbers, so texts and written values repeat within a run. Every search text and every written phone should be one never used before in the run. There should also be a raw SQLite search measured right after a write from another connection.

Today absentText(i) builds "Несъществуваща фирма %1" from an int that the caller counts. searchAfter starts it at 0 and uses -1 for the untimed first search. rawSearch and BM_OpenAndFirstFindNext each keep their own `int i = 0`. The writes work the same way: saveChangedPhone(set, i) sets "0888 %1" from the caller's i, and RawFile::writePhone(7, i) binds the bare integer i as the phone. The comment claims each search uses "a text not searched just before", which is as far as the code goes.

That is weaker than the benchmarks need. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, and each call restarts the counter. So the second call searches "…фирма 0", "…фирма 1" again, and it writes phone 0, 1 … again. If the recordset or anything under it keeps a result per search text, a repeated text can be answered from memory. A write that sets a phone to a value the row already held may change nothing at all, so the "after save" timings would be measuring a save that did nothing to invalidate. The benchmark in the other file that searches invoices has the same flaw with its own `round` counter.

The fix I want is one process-wide counter in the shared bench code, nextStamp(), a static int that is incremented on every call. absentText, saveChangedPhone and RawFile::writePhone all draw from it, and the invoice benchmark uses it too. That benchmark then has to include benchdata.h. Threading a counter through every caller, which is what the current parameters suggest, cannot survive the repeated calls to a benchmark function, and giving each file its own static would still let texts repeat across files. With one counter, the parameters `int i` simply go away. The callbacks in searchAfter become std::function<bool()>, and the lambdas stop taking an argument.

Some details matter here. The written phone becomes the text "0999 N" instead of the bare int, so it reads like the Recordset's "0888 N". Because both draw from the same counter, no two writes in a run ever produce the same value. The untimed first search in searchAfter also takes a fresh stamp, so it never matches a later timed one. keyLookup calls saveChangedPhone as well, so that call changes too. I still need to look at whether its own `i` has other uses before I remove it. Overflow of the int is not a practical concern for a benchmark run.

For the raw side, rawSearch takes a RawWriter instead of a bool, with the values None, SameConnection and AnotherConnection. With AnotherConnection it opens a second RawFile on the same data set and writes through it. A write from another connection makes SQLite drop the pages the reading connection held, which is the situation the Recordset benchmark after another program's save is compared with. Until now there was no raw number for it. I am adding BM_RawFindNextTwelveFieldsAfterAnotherProgramsSave at both sizes. rawSearch also used to ignore the result of writePhone, so now a failed write calls SkipWithError("the write failed") instead of quietly timing searches with no write before them.

What to check afterwards: each search text and each written phone must be distinct across the whole run, including across the repeated calls to one function. writePhone must still report exactly one changed row through sqlite3_changes. And the new raw benchmark must not skip with "found a row" or "the write failed" at either size.